The progress-window tests each declare their own local list of the ways a user can end or dismiss the window. Each also carries its own switch that performs the chosen action: clicking the button, pressing Return, pressing Escape, or closing the window. The two copies have already drifted apart, since the cancelling test leaves Return out of its list. I want one shared way for tests to act out a dismissal. That way a new test, or a new means of dismissing, is written once and behaves the same everywhere. The tests should keep checking exactly what they check today.

Two tests in the ProgressWidgetTest fixture act out a user dismissing the window. AnErrorPostedAfterAResetCanBeDismissed declares a local enum with kButton, kReturn, kEscape and kClose. It then switches on it to call ClickCancel, Press with Qt::Key_Return or Qt::Key_Escape, or mWindow->close(). UsersMeansOfCancelling declares a separate local enum with only kButton, kEscape and kClose, plus its own three-way switch. The duplication exists only because each test grew its own copy. The missing Return in the second copy is a difference in enum and switch, not in what that test's cases exercise.

I'll move the enum into the fixture's protected section, next to ClickCancel. Alongside it goes a small member, Use, that performs the chosen means with the same calls the switches make today. Both tests then drop their local enums and call Use.

I considered a free helper function or a table of lambdas. A fixture member is simpler because it already has mWindow, Press and ClickCancel in reach. Keeping a plain unscoped enum inside the class matters for two reasons. The SCOPED_TRACE and the failure messages stream the means as an integer, and the case table in UsersMeansOfCancelling uses the bare kButton-style names.

One thing to check is that the integers change for the cancelling test. kEscape and kClose used to be 1 and 2, and with the shared enum they become 2 and 3. Only diagnostic output reads those values, so the assertions are unaffected. Both tests still name their enumerators only inside the test body, where the fixture's enum is in scope through the TEST_F subclass. The case struct's tMeans field now refers to the fixture type, which is fine. The switch in Use covers every enumerator, so compilers that warn on unhandled cases stay quiet.

No new test is needed. The existing expectations on isVisible, AbortRequested and the button text are the ones that must keep passing unchanged. This is the proof that Use performs each means exactly as the inline switches did.